The score view does its own lookup of a staff's colour by reaching into the control tool's colour array, with its own bounds checks. This repeats what belongs with the control tool. Staff colours should be read in one place, so that brackets and braces keep their colours and the view stops depending on the tool's array layout.

Today CScoreView::StaffColour returns 0 when m_pCtrlTool is null or the index is negative or not below std::size(m_pCtrlTool->m_dwD). Otherwise it returns m_dwD[index]. Its only use I care about is DrawConnect, which picks the colour for a brace or bracket from the first staff f of the group. The trouble is that the view knows the size and layout of the tool's colour array. Any other caller that wants a staff colour would have to copy that check.

I will drop the view helper and have DrawConnect call m_pCtrlTool->StaffColor(f) directly. I keep the null-tool case in the view, still giving 0, because the tool object can be absent. The tool's accessor has to cover a negative or too-large index the same way the helper did, and I still need to check that it really does. Once the helper is gone, nothing here uses std::size, so <iterator> can go. The StaffColour declaration in the view's header probably has to be removed as well.

A test should cover three cases. A braced or bracketed group gets its first staff's colour. An index outside the array gives 0. A view with no control tool draws in colour 0.